On Windows the windows come out too tall for a 1366 x 768 screen. The small-screen test also adds a 32-pixel title bar on top of a frame height that already includes the real one, so it counts that title bar twice. And the layout test widens a window by 300 pixels and never gives that width back, so later checks see the wrong size. The windows should fit a small screen on Windows, and the tests should measure correctly on every platform.

CheckFitsSmallScreen takes the frameGeometry size and requires the height plus 32 for a title bar plus 40 for a panel to stay within 768. On Windows, where the platform draws the frame, that frame height probably already includes the title bar, so counting 32 more is wrong. I can tell the two cases apart: if the frame height is greater than the widget's own height, the decoration has been measured and I allow nothing extra. Otherwise I keep allowing 32. The width check stays as it is.

The other test widens the opened window by 300 to inspect its controls, and it never restores the size. If a check fails early, the window stays wide and that leaks into later tests. A small guard object whose destructor resizes the window back and waits 50 ms covers every exit path, including a failing QVERIFY, which returns early. Alongside this, the holes text box should ask for about six lines instead of a screenful, and Windows should use Segoe UI 9 by default, so the windows actually fit and the test can pin that down.